When a folder's path is too long for the system to list, the file search must return nothing for it. It must never quietly list some other folder, such as a shortened or parent path. Otherwise files from outside the requested tree can show up in the results. This behaviour needs a test so it stays pinned down.

find_files already has a test for folders that are missing, which it survives with an empty result. No test covers a folder whose path is too long to open. On some systems, Windows under Wine for instance, the limit on path length is lower than on Linux. There a listing call on an overlong path might fail, or it might get truncated and resolve to a different folder. A silent wrong listing is worse than an empty one.

So I'll build a nested path under a TempFolder of two 200-character segments and write one file at the bottom. Then I search it recursively with the "*" patterns. Whether the system can create and list such a path varies by platform, so I won't require the file to be found. Instead, every path that does come back must be exactly that one file. An empty result passes, and anything else fails. The helper calls temp.write and temp / ... should handle the deep path, but that needs a check.